The AVX-512 mixer for 16-bit samples does more work per group of eight frames than it needs to. Splitting each sample pair takes separate shifts for the two samples, and the weight is built with a 64-bit-unsigned-to-double conversion plus a multiply. This is the innermost loop of the resampling mixer, so it should get leaner, for both the fixed-gain and the ramped-gain paths. The mixed floats must stay bit-for-bit identical to what the plain scalar loop produces, because output is compared against that loop and must not drift.

Today `interpolate` takes the 32-bit pair of each frame and recovers s[i] by shifting left 16 and then arithmetic-shifting right 16. It recovers s[i + 1] with one arithmetic right shift and converts both to double. The weight comes from masking the position's low 32 bits with bit 0 cleared, converting that 64-bit unsigned value to double with `_mm512_cvtepu64_pd`, and multiplying by 2^-32. The result is s[i] + w * (s[i+1] - s[i]) in doubles, which `addFrames` then scales by the gains. It is correct but costs more than it should in the hottest path.

My idea is to stop undoing the packing. If I shift the pair left by 16, the low sample sits in the top half of a 32-bit integer, and that integer is s[i] times 2^16. If I AND the pair with -65536, I get s[i + 1] times 2^16 in place. Sign extension happens for free when the 32-bit value converts to double, so -32768 becomes INT_MIN and that is still exact. For the weight, I can use the usual exponent trick instead of the unsigned conversion. I OR the cleared fraction bits into the mantissa of the double 2^20, whose unit in the last place is 2^-32, and then subtract 2^20. What remains is exactly the fraction times 2^-32. One `_mm512_ternarylogic_epi64` with immediate 0xEA, which is (A and B) or C, does the mask and the OR in a single instruction.

The interpolated value now carries a factor of 2^16. Every intermediate is exactly the old one times a power of two. Nothing comes near overflow or underflow: the samples are 16-bit and the weight lies in [0, 1). So each add, subtract and multiply rounds the same way it did before. I rename the helpers to `scaledValues` and `scaledValuesOf` so nobody mistakes the result for plain sample values.

The factor has to come back out, and where it comes out differs by path. In `mixFixedFrames` the gains are constants, so I fold 2^-16 into the double `left` and `right` once. The float gain times 2^-16 is exact in double. The exact product x * 2^16 * g * 2^-16 equals x * g, so the rounding of that product does not change. In `mixRamp` the gains are rebuilt every block from `running` as two vectors, `low` and `high`. Scaling those would cost two multiplies, so I multiply the eight values once by 2^-16 instead, which is also exact. Masked tails go through the same helper, so they need nothing extra.

The edge cases are the extremes. Samples of -32768 and 32767 must come through exactly. A fraction of zero must give w of exactly 0. The largest fraction, with all upper 31 bits set, must give w just below 1 with no carry into the exponent, and since the 32 fraction bits lie wholly inside the 52-bit mantissa, the OR keeps it there. Both the window and the gather routes feed the same pairs layout, so they both benefit. Separately, `clipToPcm` is moving into its own header, and the includes need to follow it. That move is unrelated to the arithmetic here.

A test should compare the vector mixer with the scalar loop bit for bit. It should use random and extreme samples, random deltas, and positions whose fractions are 0, 1 (cleared to 0) and 0xFFFFFFFF. It should cover frame counts that are not a multiple of eight, both fixed and ramped gains, zero gains, and data laid out so that both the window and the gathered route get used.